Closing the main window currently runs the whole close sequence in one go inside the close handler. It pumps pending events by hand between each step, and the fade-out blocks. The start-up sequence works the same way. A close that arrives during start-up can therefore interleave with unfinished start-up work. The close should run as paced steps on the event loop. It should stop any start-up still pending and end the program exactly once.

Today runCloseSequence stops the core and disables the window. It then asks the modal wallpaper question and calls Pacing::processPendingEvents repeatedly: after clearing, after retitling, and before closing each registered window. It runs fadeWindowOut synchronously, emits closeSequenceFinished, sets m_closed, and calls QCoreApplication::quit. The nested event processing is the problem. A close that comes while the creation sequence is still running re-enters code in the middle of a step. That is probably why hasClosed exists: callers have to check afterwards whether the program already ended, even with no event loop running yet. Creation is moving to TimedSteps as well, so I will give MainWindow its own TimedSteps and queue the steps on it. The steps are the title change, one close per registered window (still skipping this window and dead pointers), the fade-out via addFadeOut, and a final step that emits closeSequenceFinished and exits.

The confirm prompt stays synchronous because its answer decides whether the wallpaper gets cleared first. That part of the sequence still runs at once. The final step must call QCoreApplication::exit(0), not quit(), because quit asks every window to close, and closeEvent ignores every close. Close requests that arrive while closing is under way are ignored thanks to m_closing, so the program ends once. The new closeSequenceStarted signal lets Program stop the creation TimedSteps, so pending start-up steps never run after a close begins. With that in place, m_closed, hasClosed and fadeIn can go, and showFromTray no longer pumps events. Tests should pin down these points: nothing runs before the answer to the prompt, start-up steps stop once the close begins, repeated close requests during the fade do nothing, and exit happens exactly once, after closeSequenceFinished.